The gallery sheet for the select-directory dialog is not stable. Its folder tree does not start at the sample folder, so the picture can differ from one run to the next depending on what else sits in the temporary folder. The sheet should show the same folders on every run, both with the tool bar and without it.

AddSelectDirectoryDialog builds a TskSkinSelectDirectoryDialog over the sample folder. For each tool-bar setting it queues a step that pumps the display until idle, takes a WindowPicture of DlgFrm(), and then cancels the dialog. The directory tree is left at whatever root the dialog picks by default. That root probably reaches above the sample folder into the temporary folder, where other tests and programs leave folders behind. So the captured tree, and with it the sheet, changes from run to run.

Inside the queued step, before pumping, I fetch DlgFrm()->DirTreeView, set its root to Sample.Path(), and set its path to Dialog.Directory(). The path has to be set again after the root changes, so that the selected folder still matches what the dialog reports. I do this inside the queued lambda and not before Execute, because the form and its tree are probably only laid out once the dialog is running. Both the converter's variant and the tool-bar variant get the same treatment. A check should confirm that the two cells stay byte-identical across runs while unrelated folders are present in the temporary directory.